Several of the regex and header-rule sources no longer match what the project's formatter produces. Trailing comments sit in hand-padded columns, and long signatures, conditions and ternaries are wrapped narrower than the configured line width. The result is that anyone who runs the formatter on these files picks up unrelated whitespace churn in their change, and reviewers have to look past it. These sources should match the formatter's output exactly, so that running it again changes nothing and later diffs show only real edits. Behaviour must not change at all.

The structures in this file, such as RegxDState, RegxDCold, RegxSet and RegxNfaBuild, carry trailing comments padded out to columns that someone chose by hand. RegxSet, for example, has its comments pushed far right, and those columns do not match what the formatter computes. Some function heads and conditions are also wrapped short of the line width, including regx_set_closure and the group-skipping loop condition in regx_nfa_seq. So is the ternary that takes the cold page in regx_set_state, and the nested ternary deciding `pass` in regx_set_step has misaligned branches. None of this affects the compiled code. It only means the file is not a fixed point of the formatter.

The cause is that these lines were formatted by hand or under narrower settings than the configured ones. Someone later tidying code nearby has the formatter rewrite all of them, and that churn lands in an unrelated change. The same drift probably exists in the sibling files: the regex compiler's RegxAtom and class-name table, the backtracking runner's RegxRun, and the header evaluator's KelhSetMatch and rulebase_evaluate. I mean to bring them into line in the same pass rather than file by file.

I will run the project's formatter over these files instead of adjusting lines by hand. A manual touch-up would just repeat the problem the next time the configuration and the text disagree. I will accept its output as is, even where it looks slightly odd. The nested ternary in regx_set_step now aligns its colons and pads `RX_NFA_BYTE` with an extra space. The regx_set_state ternary breaks before the `?`. Fighting those with local overrides would add noise and gain nothing.

The comment alignment follows the formatter's grouping rule, which is worth understanding before reading the result. Runs of consecutive commented lines align together, and a line without a comment ends the run. In RegxDState the uncommented `pad` field separates `cold` from the lines above, so its comment sits two spaces after the field. In RegxDCold the uncommented `hash` splits `chain`/`hot` from `count`/`size`. In RegxSet, `node_count`, `map_count`, `restart_count`, the lock lines and `cold_pages` each break the groups in turn. These breaks explain why the comments no longer share one column down the struct, and they are intended.

Nothing else has to change. No identifier, type or value moves, and every comment keeps its words. The expressions inside the rewrapped conditions, such as the RX_OPEN/RX_CLOSE/RX_CLEAR/RX_NOP/RX_SAVE test and the class-or-map choice for `pass`, keep the same operands and order. So the code the compiler sees is unchanged. I should still read over each wrapped expression once, to be sure only whitespace and line breaks moved and that no parenthesis crossed a line in a way that reads misleadingly.

There is no behaviour to pin down with a new test. The existing regex, set-matching and header-rule tests should simply keep passing, which confirms nothing changed. The useful check is that the sources are now stable: running the formatter a second time must leave them byte-for-byte unchanged. If the project has a format check in its build or CI, it should come back clean for these files. That check is what stops the drift from coming back.